On Linux, starting one of the suite's programs without a graphical session (over SSH, in a plain console, from a script) ends in a burst of English Qt messages and an abort instead of a clear German note. The programs also cannot answer --help or --version without first trying to open a window. Each tool should also show its own mark in its window icon rather than all sharing one. Wanted: a short German message and exit code 1 when no display is there, help and version answered on the terminal, and a distinct icon per program.

Today each program's main builds a SuiteApplication straight away, and SetUpApplication then installs the German Qt translation, the suite font and one shared ProgramIcon. Without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails inside Qt's platform plugin loading. It prints several English warnings about the xcb or wayland plugin and then a fatal message, which aborts the process. Nothing of ours runs before that, so the user never hears in German what is missing. In the same way, --help or --version can only be answered after a window system is up.

I add a check the programs call before building the application. On Unix other than macOS, it exits with a German sentence when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If the user names a platform such as offscreen or vnc, I must not block them, so an explicit QT_QPA_PLATFORM passes. That check cannot cover everything: DISPLAY may be set but point to a dead server, or the named plugin may be missing. For those cases I install a message handler for the span of QApplication construction. A fatal message there means the abort is coming, so the handler prints the same German sentence and calls _Exit(1). Plain _Exit avoids running destructors inside a half-built Qt. Warnings are held in a list rather than dropped. When SetUpApplication runs, the application exists and those messages are no longer only noise about a coming abort. At that point I restore the previous handler and replay each message through qt_message_output with its original context. The file, function and category pointers are Qt's static strings, so keeping them as raw pointers is fine. The QString text is copied. One edge case: SetUpApplication must still work when the check was never called. ReleaseHeldMessages therefore returns early when the list pointer is null.

For the command line I add a small function that scans argv for --help, -h and --version before anything else. It writes the caller's usage text, or the product name and version from common/Version.h, to stdout and returns 0. It returns an optional so main can write a one-line early return. Help text differs per program, so it is passed in as a struct rather than hard-coded. The Download program already handles --update without a window. It now answers help and version first, then --update, and only then calls RequireGraphicalSession, so the headless update path never needs a display.

SetUpApplication gains an IconMark parameter passed to ProgramIcon, so every main has to change: the Download program, the guarantee tool, the combinations tool and probably the other tools. ProgramIcon's signature needs the matching overload.

Tests should pin that AnswerCommandLine returns 0 for each flag and nullopt otherwise, and that the usage text goes to stdout. Any ordinary argument must fall through. The environment check is harder to unit-test because it exits, but a child-process test with the three variables cleared could assert the German text on stderr and exit code 1.